Ending a session whose reply was lost can hit the wrong session when the database server has restarted since that session began. After a restart the server hands out connection numbers from the start again, so the old number may now belong to another logon, possibly the same user's, and killing it ends a session that has nothing to do with us. This matters when confirming whether a note's COMMIT took and when checking a password change. If the server restarted in between, the old session is gone anyway. It should count as ended, and nothing should be killed.

Right now `KillConnection(id, waitMs)` refuses only id 0 and its own session. Otherwise it runs "kill connection" with the number and treats the session as gone once it drops off the list. The number alone is all callers keep. `SendMessage::storeNote` saves `ServerConnectionId()` in `UnconfirmedNote`, and `passwordTook` passes `session` to a probe connection. After a restart that number means nothing. The lost session died with the server, and the same id can come back for a new logon that we would then kill.

I want to find out whether a restart happened without trusting the id. The server reports its uptime in `information_schema.global_status` under `UPTIME`. If the session's start, taken on our steady clock, is earlier than now minus that uptime, the server began after the session did. So each `Connection` records `startedMs_` from a steady-clock helper right after a successful logon in `Open` and again in `reconnect`, and exposes it through `SessionStartedMs()`. `KillConnection` takes an optional `startedMs`. When it is set, the function reads the uptime and returns true without killing if the server's start is more than 1000 ms later than the session's. Uptime comes in whole seconds, which is why I allow that second. Comparing user names or processlist details would not work, because the new logon may well be the same user. The default of 0 keeps the old behaviour for callers that have no start time.

Edge cases. If the uptime query fails or gives no row, the uptime stays at -1 and the code falls back to killing as before, which is no worse than today. A restart within about a second of the logon goes undetected because of the slack. The steady clock is only meaningful inside one process, which is fine because the start time never leaves it. In `passwordTook` the start has to be captured from `startedMs_` before the probe logs on. That works because the probe is a separate `Connection` and this one has made no new logon since. Then it is passed, with `LogonLimitMs`, to both `KillConnection` calls. `UnconfirmedNote` gains `sessionStartedMs`, `storeNote` fills it next to the session id, and `confirmNote` passes it on. The header comment should explain the guard.

The test keeps a session's id and start time, waits two and a half seconds so the whole-second uptime can tell the difference, then restarts the server. It then opens logons until one gets the old id. `KillConnection` with the saved start should return true, and the processlist should still list that id, which shows the stranger's session survived.